Today the serial link writes port-open failures straight into the program's error log. That ties the low-level link code to the application layer. The link should not know where errors are logged: the program should choose the destination, and a link given no destination should keep the reason in its last failure only. The program and the tests should still log open failures as they do now.

Right now the error-log header declares LogFolder alongside ErrorLogFile. Link::OpenComPort calls LogError(logFolder_, ...) directly, so the transport includes the app's error_log.h. The dependency points the wrong way: core/link reaches up into core/app. I want LogFolder to move into the transport, since the link's daily trace files use it too. The error log will then find its folder through the transport. The link gets an optional callback that it calls only when one has been set. I could instead keep calling LogError from the link with some other folder. That still couples the layers, and it makes logging impossible to turn off in tests.

This header loses LogFolder and gains a helper that wraps LogError for a folder as a std::function. That way callers and the connection doctor can hand it to the link. The main window and the tests that check logged open failures have to install it, probably with the same folder as before. A test should pin down that without a hook nothing is written, while lastFailure still holds the reason.